Toolbar button 4 currently does nothing, even though the other toolbar buttons (open, save, print, replace, and so on) all work. It should start the DNC "Talvane" action so users can send the current editor program to a machine from the toolbar, choosing a machine in the Select Machine window when that is needed.

InstallToolbarCommands binds buttons 1, 2, 3, 5 and 6 to lambdas capturing the Application, but slot 4 has no command. The DNC logic probably already lives in the dnc module as TalvaneCommand, which takes the DNC state, the editor and a way to reach Form3. In this file I need to include dnc/Form3.h and dnc/TalvaneButton.h and register slot 4 the same way as the other slots.

I pass Form3 as a lambda that calls application.forms.Get<Form3>() and returns a reference. I do not fetch it up front. Form3's factory now needs dnc, editor, the MDI menu bar and a visibility callback, so building it eagerly would load the window even when no machine has to be picked. Resolving it lazily also means each click gets the live instance, and a second click shows the same window again. A test should check that clicking button 4 reaches TalvaneCommand, and that Form3 is created only when that command asks for it. It should also check that the editor window is hidden and restored around Select Machine, though that callback skips everything while the app is closing or the editor is not loaded.